The benchmark source is not formatted the way the project's formatter wants it. Its counter setup in reportPerFrame wraps oddly, the short pairs helper spans several lines, and the namespace-closing comment uses two spaces. The file should match the formatter's output so format checks pass and later diffs show only real changes.

The file drifts from the formatter's style in three places. In reportPerFrame, the ns_per_frame counter assignment breaks after the equals sign and indents the kInvert flag further than the first flag. The pairs function has a single statement, the ArgName("setting")->DenseRange(0, 3) chain, yet its braces sit on their own lines. And the closing comment for the anonymous namespace has two spaces before the slashes. Probably the formatter config in use allows short functions on one line and puts a single space before trailing comments. I plan to apply exactly what the formatter gives and not restyle by hand, so the output stays stable when the tool runs again.

Nothing changes in behaviour. The counter keeps kBlockFrames with kIsIterationInvariantRate combined with kInvert, allocs_per_frame is computed the same way, and the BENCHMARK registrations that Apply pairs stay as they are. No test is needed beyond building the file and confirming the formatter reports no changes. Other sources in the project may need the same pass, which still needs a look.